Two counters can record the same prescription at nearly the same time. Today the second recording goes ahead regardless. It overwrites a line another pharmacy already dispensed. It also quietly does nothing for a line number that no longer exists, or fails on a line that was already inserted. The result is mixed or wrong delivery data. When any line of a recording was dispensed or changed by someone else after the lookup, the whole recording should write nothing. The user should see "La medicación ya fue entregada al afiliado." and land back on the entry screen.

grabarLineas runs each planned step inside one Transaction. Existing lines get an UPDATE from actualizarLinea, which filters only on CINTERNO and NDETALLE. New lines get an INSERT. It then prints the voucher and commits, returning a plain bool. The UPDATE does not care whether CFARMACIA_ENTREGA is already set, so a line dispensed by another pharmacy after our lookup gets overwritten with our pharmacy. If the line was deleted, the UPDATE matches nothing and we carry on as if it worked. An INSERT that collides with a line someone else added fails with duplicate key 1062. That currently surfaces as a generic abort and the "No se ha podido grabar" message, which is misleading.

I want the database to make the decision rather than re-reading first. Re-reading leaves a window open. So I'll add "AND (CFARMACIA_ENTREGA IS NULL OR CFARMACIA_ENTREGA = 0)" to the UPDATE and require rowsAffected() == 1 on qUpDetaReceta. If another transaction holds the row, our UPDATE waits, re-evaluates after its commit and matches zero rows. For inserts I'll catch OperationAborted, treat code 1062 as the same outcome and rethrow anything else. Returning early leaves the Transaction uncommitted, so everything rolls back. A three-way result distinguishes "already dispensed" from an ordinary failure, and bFarmaciaGrabarClick shows the new message and cancels. The SQL-text test for actualizarLinea needs the new clause, and the header comment should say what the statement now matches.

The test covers three cases after the lookup: another pharmacy recorded line 1 while holding the lock until our F10 waits (released by a delayed COMMIT), line 2 deleted, and line 3 inserted. Each time it expects the message, the entry screen and page tFarmacia, and no line carrying our pharmacy 10450. Where nothing blocks, it also expects the lines to be exactly as before.